The sector index code and its tests use the controller's generic job globals under the controller's own names. They should use names that read naturally in that code, with the same meaning. The sector folder test fixture should also put its prices folder under a lowercase "prices/" subfolder.

Today the sector folder test fixture sets PricesPath to a "Prices/" subfolder of its temporary data path. It clears JobSucceeded and CurrentJobType in SetUp and resets CurrentJobType in TearDown. The sector index code reads the same globals. The job control header is gaining JobCompleted and RunningJobType as inline reference aliases bound to JobSucceeded and CurrentJobType. RebuildSectorIndexes, EnsureSectorIndexFile and the sector job tests switch to the new names, so this fixture should too. A reference alias keeps one piece of storage and avoids renaming the controller's globals everywhere else.

Because the aliases refer to the same atomics, the reset behaviour does not change. TearDown still resets only the job type, not the completion flag, as it does now. Changing the folder to lowercase "prices/" affects only the fixture's temporary layout, and CreateFolderPath still creates it. The fixture's tests should still pass with the same expectations after the switch.